The display always draws an "FPS = ..." read-out in red over the top-left of every presented frame, and nothing can hide it. It should be off by default and shown only when the editor's setting turns it on. The frame rate should still be measured and readable either way.

Right now DisplayDevice::Present counts the frame and, once more than 1000 ms have passed since the rate timer started, recomputes m_fFrameRate and restarts both. Then it unconditionally formats "FPS = %.3f", selects frame 0 of m_backBuffer and draws the text at (10, 20) in COLOR_RED before handing the client area to the host. So every picture carries the overlay. I want a boolean on the device, m_bFrameRateShown, defaulting to false, with a setter and getter. Only the drawing goes behind that flag. The counting stays outside it so that FrameRate() keeps reporting a real value when the overlay is hidden.

I do not want to remove the overlay entirely, because the editor needs to be able to switch it on. The editor setting has to call SetFrameRateShown, and that wiring still needs a look. The header comment on Present should say the text is written only while the read-out is shown. Tests should pin three things: with the default flag, the back buffer's frame 0 gets no text; after SetFrameRateShown(true), the text appears at (10, 20); and FrameRate() updates after more than 1000 ms whichever way the flag is set.